The cubic Lagrange fractional-delay weights are written out in several places: the early-response design, the late taps, the direct path and the SSE glide lanes. Each copy has its own form and ordering. The realtime and design paths should share one definition so they stay bit-identical and consistent.

Here renderPath takes its four weights from cp::lagrange3 in the design numeric routines. Elsewhere setLateTap, DirectPath's lagrangeAt and the glide SSE code each expand the same polynomial by hand. DirectPath even keeps its weights in a different slot order. A fix to one copy can quietly drift from the others. The realtime side seems the right owner, so I'm moving to a single rt::lagrange3Weights from rt/Lagrange3.h. It needs to be usable for double and float, because DirectPath feeds it a float fraction. In renderPath the call is a drop-in swap: same fractional argument, same four-element array, with w[0] weighing the sample at whole − 1. The loop starting at m = k − 1 probably keeps working unchanged, but the index mapping is worth a check.

The existing NumericRoutines Lagrange3 test should switch to qv::rt::lagrange3Weights and keep pinning the same properties. At 0 and 1 it must give exact unit vectors, the weights must sum to 1 within 1e-15, and it must be exact on a cubic. The engine comparison between the scalar and SSE lanes still has to match bit for bit.